Several file and window behaviours are rough. A file handed over by a second start of the program goes through a text conversion, so a name whose bytes are not valid text may not open. The recording dialogs (create, continue, play back) start in no particular folder, and the last folders for waves and pictures are kept apart from the other file kinds. The snapshot open and save dialogs forget where they were placed. When a quit signal closes the window, error boxes can still appear that nobody will answer. File dialogs should remember a folder for each kind of file, and on a signal errors should go to standard error.

Right now `OnOpenFile` takes a `QString`, and `waitingOpens` is a `QStringList`. The instance channel hands the path over as text. `OnOpenFile` then converts it back with `toStdString()` before calling `OpenFileByName`, which already takes a `std::string`. That round trip is where a name that is not valid UTF-8 loses its bytes. I'll keep the raw bytes all the way through. The channel callback turns the `QByteArray` into a `std::string`, the waiting list becomes a `std::vector<std::string>`, and `OnOpenFile` takes the bytes unchanged. Only `lastOpenedFile`, which is for display, goes through `DisplayedPath`. The empty-path early return stays.

Folder memory is split today. `AskSaveFile` takes a `lastFolder` string by reference, and the form carries `lastWaveFolder` and `lastPictureFolder`. Each new kind would need another member. The recording form also wants the last snapshot file. So I'll move to the per-kind memory in `LastFolders.h`: `AskSaveFile` takes a `FileKind`, and the two members go away. The three recording handlers each repeat `StopRecordings` plus their own title, filter and dialog call. I'll fold that into one helper that starts at the recording kind's folder and notes the chosen file only when the user does not cancel. The `PauseHold` stays in each handler. The freed members become `DialogPlace` values for the settings dialog and the snapshot open and save dialogs. Wrapping `Execute` with `Open` and `Closed` keeps their geometry within a run.

For the quit signal, I want one check that prints the message to standard error when `closingOnSignal` is set and returns true, so callers skip the box. `ShowPrcError` uses it. The destructor's config-save failure always prints, and shows its box only when not closing on a signal. `CloseOnSignal` should also end the application once the main window closes, even if another window would hold it open. Other places that raise boxes during shutdown still need a look, to see whether they should use the same check.

Tests should pin down several things. A handed-over name with non-UTF-8 bytes reaches `OpenFileByName` byte for byte, including one queued while the command line's file waits. A cancelled recording dialog leaves the remembered folder unchanged, and a chosen one sets it. The recording form's snapshot picker falls back from the field to the last snapshot file, then to its folder. On a signal, no box is shown and the message appears on standard error.